The command-line tool's progress line on a terminal reads every core operation as a byte count, so record walks, which count records, come out as nonsense megabytes and MB/s. Only backups and restores, which count KiB, should draw that line; record walks should stay silent.

Today TerminalPort::ProgressBegin accepts any progress the core starts: it stores total_, resets start_ and last_, and the later updates draw one line on standard error, presumably formatted as MB and MB/s. That suits backup and restore, but the core also reports progress while walking records, and those totals are record counts. The port cannot tell the two apart from the call itself, so the caller has to say which kind is running. I'll add a small RAII type, ByteProgressScope, in the terminal port header, backed by an atomic counter in this file. ProgressBegin returns false at once when no scope is open, before it touches total_ or the clock. A counter handles nested scopes, and copying is deleted.

RunBackupCommand and RunRestoreCommand open a scope just before calling Backup and RestoreWithSafetyCopy. In restore this comes after the confirmation prompt, so the prompt is never mixed with a progress line. I still need to check that the core handles a false return from ProgressBegin cleanly. A pseudo-terminal test should run a backup of a sizeable image and expect " MB (100 %), " and " MB/s" on standard error. It should also check that import on a terminal still shows its own per-title line and report, and that a restore answered "n" asks first and then stops.